When a GIF is made from photos at a smaller size, whether a size someone chose or one needed to meet a byte budget, the pictures should come straight from the photos, scaled once, and not from copies already shrunk to the largest canvas. The first photo should set the canvas, the others should fit inside it, and the file should stay under its budget. A GIF made with the default settings must stay byte-for-byte the same file it is today.

Today `render` gives the request only `picturesOf(images)`. That source shrinks each photo to the largest canvas and converts it to RGBA. When the engine needs a smaller long edge, for a chosen size or to meet `maxBytes`, it probably starts from those already-shrunk pictures. That means two resamples and softer frames. The request appears to accept a `pictureAt` source taking an index and a long edge, so I'll supply one. The engine can then ask for pictures at the size it settles on.

The new source first handles a long edge at or above `image::kMaxCanvasLongEdge` by deferring to the existing whole-picture source. That keeps the default output identical. Otherwise it fits the first photo into a longEdge-by-longEdge square to get the canvas, then fits each photo inside that canvas. If a photo already fits, it is converted as is. If not, it is scaled smoothly to the fitted size. A null image returns the same kind of `picture.empty` error, numbered from one. The lambda captures its own copy of the list alongside `whole`, so it stays valid after `render` returns. Whether the engine clamps or rejects a zero long edge still needs a look.

The header needs the new static declared. The test should check three things. First, a default render matches a request built from `picturesOf` alone, byte for byte. Second, with a quarter-size budget the file lands between `kBudgetFloor` times the budget and the budget. Third, that GIF keeps all three frames, matches the first photo's 16:10 proportions, and comes out narrower than the default width.